The game opens its audio device while starting up, and that delays the first paint of the main window. The device should open without holding up start-up. The start-up sound and the first music track should still play, once the device is ready. The test audio player has to model a device that opens later, so tests can cover the wait.

The SoundPlayer interface is gaining an asynchronous Open, so the test double, RecordingPlayer, has to implement it. At present it only reports HasDevice from its device flag. GameAudio will call Open from LoadSounds and do its real setup in the callback. If RecordingPlayer called the callback at once, it would hide the ordering that matters. So I store the callback and fire it at the next turn of the event loop, queued on qApp. That matches the SDL player, which also queues the call. Most existing tests probably spin the loop or can stay unchanged.

For the new test, where the start-up sound and the first track wait for a device still opening, the test needs to control the moment of opening. A hold_open flag skips the queued call, and FinishOpen runs the stored callback. I use std::exchange so a second call, or the queued call after a manual one, does nothing. This needs the QCoreApplication, QMetaObject and functional headers.